When a drive's trash already holds a file under a name and under every numbered variant of that name, moving one more file of that name to the trash fails. The deleted file then stays on the drive and comes back on the next sync. A deletion should always succeed, however crowded the trash is with one name.

Today reserveInfoFile tries the plain name first, then name.2, name.3 and so on, up to kNameAttempts (1000). Each try creates the .trashinfo file exclusively with O_CREAT | O_EXCL. Once all those names are taken, the loop runs out and the move to the trash fails. I want to keep the numbered names first, because that is what file managers produce and users recognise them. After those, I'll allow a few extra tries with name.<uuid> from Uuid::generate(), capped by a small kRandomNameAttempts. A collision on a random name is very unlikely. The cap still keeps the loop bounded, so a single failure to open doesn't spin forever. Making the numbered range bigger would only move the ceiling, not remove it.

The test should fill the info folder with b.trashinfo through b.1000.trashinfo (the numbered form of attempt 1000), then trash a file named b. It should check that b is gone from the drive root. It should also check that the files folder holds exactly that content, apart from the first.txt the test used to create the trash.